When a job is interrupted by Ctrl-C, a kill or a closed terminal while it is saving, the temporary file written beside the target stays on disk, half-written. Interrupting a save should leave nothing behind, and the target file should remain as it was.

Today TemporaryBeside removes its temporary only in the destructor, and Publish or Forget clears path_ when the file has been moved into place. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary survives. I am adding a handler that unlinks any temporaries still pending and then re-raises the signal with SIG_DFL, so the exit status still reports the signal. The handler may run at any moment, so it can only read lock-free state. I use a small fixed array of std::atomic<const char*> pointing at path_.c_str(). The constructor registers the path, the destructor unregisters it after unlinking, and so does Forget, which moves out of line. Publish now calls Forget instead of clearing path_ directly, so a published file is never unlinked by a late signal.

With only 4 slots, a fifth temporary alive at the same time would go unprotected. That is acceptable, but worth remembering. Installing the handler is explicit. main in the command tool calls it for every subcommand except "link", which according to its comment ends on a signal of its own through its last save. The link path probably still needs a look. A test should send SIGTERM while a TemporaryBeside exists and check three things: no temporary remains, the process dies by that signal, and a published target is left intact.